Two tests build the same F1 drive sound set tone by tone, with only the OFF sound's length differing. The seven-line setup is copied, so tests can drift apart. One shared, documented way to set up this drive function is wanted, with the OFF length as the only knob.

The WholeDrive test for the drive-off sound and the SimulatedTime comparison test each write the same seven F1 files. These are the idle ON/LOOP, START, the 30 % ON/ADPCM LOOP/OFF and STOP, with the same frequencies and lengths. The only difference is F1_S30_OFF.wav: 1.0 s here, 0.95 s in the real-time comparison. The comparison test picks 0.95 s on purpose, so the OFF end falls between two speed updates. I'll move the set into a Project helper that takes the OFF length as a parameter. Baking in one value would break that test's reason for 0.95. Duplicating the list again would keep the drift risk.

The helper's comment in the header should describe the tones and say that off_seconds decides where OFF ends against the speed updates. This test then calls it with 1.0, so the files it writes stay the same. It should still count exactly one (DRVOFF) with a zero status. The other test keeps its own comment explaining 0.95 next to the call and keeps adding its F2 tones.